The year ledger only handles two pay frequencies. Its row count, its sums, and the text it writes to and reads from its file are all chosen by a weekly/bi-weekly flag, so the ledger cannot represent employees paid semi-monthly or monthly. Those employees should get a year ledger with one row per pay date in their schedule: 24 for semi-monthly, 12 for monthly. It should be stored in its own file (".yrs" or ".yrm") with the same format as the existing ".yrw" and ".yrb" files. Weekly and bi-weekly ledgers must behave exactly as they do today.

Four ledger routines in this file take a bool named weekly and pass it to activeSlots. That function returns kWeeklySlots (53) or kBiWeeklySlots (27). exactDecimalLedger scans that many rows for a date after 2018. recomputeYearSums zeroes the line and currency sums and then adds up n rows, either exactly or as singles. yearLedgerFileText writes n rows. readYearLedgerText builds a layout of n repeats of {5, 5, 5, 4} followed by a trailer of three fields. The row count is therefore the only thing the frequency controls here, and a bool has no room for a third or fourth choice.

I could add more bools, or an int for the row count, but the frequency is already modelled as PaySchedule and it knows its own ledgerRows(). So I am changing the header so that activeSlots takes a PaySchedule and returns schedule.ledgerRows(). In this file I swap the bool parameter for a PaySchedule in all four routines and pass it straight through. The bodies stay the same apart from that. The file layout still repeats per active slot, so a 24-row or 12-row file falls out of the existing code without a format change. recomputeRowOnlySums still covers all 53 slots whatever the frequency, so I am leaving it alone.

The callers need to follow: finish, ledgerCellsOf, ledgerCellsIntoRecord, openedLedger, and postPeriod's slot bound in the cells code. The sheet-text code should use scheduleOf(app.profile), and the Excel export needs row blocks for the calendar schedules. The profile loader probably also needs to read the pay plan before it picks the year file's extension. That still needs a look, because it keys on Weekly today.

Tests should check that weekly and bi-weekly still give 53 and 27 rows with unchanged file text. They should check that a semi-monthly or monthly ledger round-trips 24 or 12 rows plus the trailer through yearLedgerFileText and readYearLedgerText. A short file for either schedule should throw RecordReadError and leave the ledger untouched. Finally, postPeriod should reject a slot at or beyond the schedule's row count.